Typed input cannot yet start a script by name, and what the user types is not recorded as a script. Lines run from a script should not be recorded. After a recording, the language data has to be reloaded. That reload must go through the program's own data loader, the same one the rebuild after a failure uses, so the lower layers never call the app layer directly.

At present, ProgramParts puts a ProgramDataRebuild in place behind the LanguageRebuild seam. Its only job is Rebuild(), which calls LoadData with the lexicon, catalogue and user-folder flags. That fixed interface serves the rebuild after a failure, but the script-recording code in the lower layers also needs to load data after a recording, probably with its own flags, and it needs the result back. A seam that takes no flags and returns nothing cannot carry that. I could add a second seam just for reloading, but that would leave two near-identical hooks into the same LoadData. Instead I widen the seam into a general DataLoader with LoadData(int flags) returning int. The app's ProgramDataLoader simply forwards to vm::LoadData.

RebuildLanguageData then becomes a caller of a new LoadLanguageData that passes the old three flags, so the failure path keeps its behaviour. When no loader is in place, LoadLanguageData logs and returns -1. The load flags have to move with it into the lower-layer data_loader header, because both the lower layers and the app use them. HandleOne records only top-level lines (depth 0) and tries PlayScript before the parser. Tests should check that the rebuild still loads the same flags, that a missing loader gives -1, and that script lines are not recorded.